The "PEGAR" (paste) logic for pictures is copied into both the company-logo screen and the most-used-products form. Each copy reads the clipboard image itself and raises error 481 when there is none. Pasting should behave identically in both places and be maintained in one spot.

Today CmdPegar_Click in LogoEmpresa and in FrmMPMasUsados each hold the same step. It pulls QGuiApplication::clipboard()->image(), throws core::AppError with kImagenNoValida and the message "El portapapeles no contiene una imagen" when the image is null, and otherwise converts it with QPixmap::fromImage. Each file also declares its own kImagenNoValida = 481 and includes QClipboard and QGuiApplication only for this step. The picture helpers module already owns CargarPicture, which throws kImagenNoValida for an unreadable file, so the clipboard read belongs beside it. I'll add ImagenDelPortapapeles there and declare it in the header. I'll not make it a generic "load from anywhere" routine, because the file and clipboard cases report different messages.

Next I'll replace both lambdas with single calls and drop the now-unused constants and includes. Each callers' other step still uses kErrorRutaArchivo, so that constant stays. The helper needs its own QImage, QClipboard and QGuiApplication includes. A test should pin two cases. With an empty clipboard, the error number is 481 and the message text is unchanged. With an image on the clipboard, the helper returns a non-null pixmap of the same size.